The result browser's report never shows the tested system described in the opened result file. Every report treats the system as unknown, even when the file stores a full system description. The report, on screen and in the exported PDF, should show the stored description of the file currently open. Opening another file should replace that description.

Today the report builders get only the results, the labels, and the scale and the print flag or the PDF target. LibraryReport keeps its own UnknownSystem member and passes it to ReportPage, so the comparison with the calibration system always uses an unknown system. The session has to parse the description stored in the results file and hold it next to results_. LoadResultsFile replaces it, and a file with no description, or one whose description will not parse, gets an empty SysDesController that answers as if the description were missing. I could have each builder parse GetSysInfo itself, but then the screen report and the PDF export would each parse it again. Passing the session's SysDesController through the IReportBuilder interface keeps one copy.

That interface change also reaches this simpler SummaryReport. Its BuildReport and ExportPdf take the system too, even though this summary does not use it yet. The test opens a file with a description, checks the shown values and the parser index, then opens a bare file and checks that the old values are gone.